In the save dialogs, answering "No" to "replace the existing file?" throws away the whole save: the dialog closes and nothing is written, so the user has to open Save As again and retype everything. "No" should only reject that one name. The dialog should come back so the user can type another name or cancel there. Cancelling still means nothing is saved.

Right now GetSaveFileName loops only while NameSaveFile reports the typed name as unnamed. In that case it shows the "file name is not valid" warning and runs the dialog again. Once a usable name comes back, the loop breaks. After the loop, the function checks the foreign-file refusal and finally calls MayReplaceFile. A "No" there returns an empty QString, which callers treat as a cancel. The replace question was moved out of the dialog on purpose, using DontConfirmOverwrite, so it can ask about the name that carries the extension. The catch is that it was placed after the loop, so it can no longer send the user back to the dialog.

I'll move both the refusal and the replace question inside the loop and scope `name` to each pass. An invalid name warns and uses `continue`. A foreign name with a non-empty refusal still informs the user and returns empty, because that is a real refusal to save, not a rejected name. If MayReplaceFile agrees, the path is returned. Otherwise the loop falls through and `exec()` runs again on the same dialog, and a cancel there returns empty as before. The loop has no other exit, so the function needs no return after it. The commands test should pin down three paths: "No" followed by a cancel writes nothing, "No" followed by a new name writes that new name's .wkf, and "Yes" still writes the existing file.